The shipped-data test file has grown far longer than what it checks. It keeps two byte readers that differ only in byte order, a result struct for WAV files, a separate PNG reader used by a single test, and a test that only confirms files exist even though the other tests open most of them anyway. Ding.wav's shorter length limit also sits apart from the loop over sounds. I want the file shortened to match the leaner style of the other test files, while still rejecting the same faulty sounds and icons. It should also report problems just as clearly.

Today the file has LittleEndian, which reads a value of a given width, and BigEndian32, which reads four bytes the other way round. ReadWav returns a Wav struct holding a problem string and a length in seconds. It uses two flags, haveFormat and haveData, to notice a missing chunk. ReadPngSize returns a PngSize with width, height and an alpha flag, and only the icon test calls it. EveryPromisedFileIsThere lists help pages, icons.qrc, every sound and every icon, and checks that each exists. The sound test checks Ding.wav's under-one-second limit with a second call after the loop.

I'll fold the two readers into one Number(bytes, at, width, bigEndian = false). It walks the bytes in one direction or the other. ReadWav will return the problem string directly and pass the length back through a reference argument, so the struct and most of the early-return blocks go away. The flags can go too. Once the fmt check passes, byteRate equals rate * 2, so it is never zero. That means byteRate == 0 || dataBytes == 0 stands in for "format or data chunk missing". One behaviour does shift: a WAV with a data chunk of size zero now gets that same message instead of a length of zero. The test would fail on it either way, because of the 0.3-second minimum. A fmt chunk smaller than 16 bytes is still skipped, as before.

The PNG reader is only three lines of real work, so I'll write it inline in the icon test. That test will use a std::tuple table and structured bindings, with an ASSERT on the signature and IHDR. The bound becomes b.size() > 33, where the old reader only returned early when b.size() < 33. A real PNG is always longer than that, so nothing valid is lost. Because it is an ASSERT, the first bad icon ends the test instead of producing a run of size mismatches that mean nothing. Checking b[25] against 4 or 6 directly works because both values are small enough that it doesn't matter whether char is signed.

I'll drop EveryPromisedFileIsThere. Each sound is already opened by the sound test and each icon by the icon test. A missing file reads as empty, so it probably fails there as "no RIFF/WAVE header" or on the ASSERT. That only holds if ReadFile returns empty for a missing path, which I should confirm. The help pages and icons.qrc then lose their existence check. The link test further down probably opens the help pages, but I need to confirm it, and icons.qrc may need a check elsewhere.

The Ding.wav limit moves into the loop as a per-name bound of 1.0 instead of 4.0. That is only equivalent if kSounds contains "Ding.wav" with that exact spelling. I must check the whole array, because otherwise the limit quietly disappears. The file needs <tuple> if it isn't already included, and structured bindings need C++17, which I expect the build already uses.

The tests should still pin down everything they did before. Each sound must be 16-bit mono PCM at 22050 or 44100 Hz, with consistent RIFF and chunk lengths. Its length must be between 0.3 s and 4 s, or under 1 s for Ding.wav, and its size under 200 KiB. Each icon must have its exact width and height and a colour type with alpha.